When tarnvil-fit picks the PPM's name itself (no -o), it can write over a file that is really the user's picture, such as a hand-made x.ppm next to x.png. It should refuse and say which file it would overwrite. Several inputs with the same stem, like sub/y.png and sub/y.gif, should each get their own PPM (y.ppm, then y-2.ppm). A second run should replace the PPMs tarnvil-fit wrote before without complaint. Both commands should judge "a file we wrote" versus "the user's picture" the same way the --keep handling already does.

The test for whether a PPM may be replaced already exists here. replaceable_ppm sits in this file's anonymous namespace. It reads the first kSignatureBytes with platform::read_file_prefix and returns true when the read fails, since writing will report any real problem. Otherwise it returns true only when the file starts with "P6\n%d %d\n255\n" built from screen_width and kScreenLines for some row of kScreenModes. replaceable_preview is public but declared in another header. It checks the PNG signature and IHDR, colour type 3 and a PLTE chunk. The size must be 640×512, or a mode's screen width and line count with that mode's colour count. The bit depth must match 2, 4 or 8 entries, and every palette sample must be 0 or 255. Only choose_kept_names and the view tool use these checks today, so tarnvil-fit has no way to ask.

Rather than copy the PPM check into tarnvil-fit, I will move both functions into the shared naming module beside choose_name and already_chosen, and declare them together in its header. Keeping two copies would let the PPM header and the preview palette rules drift apart between commands. Making tarnvil-fit link against this file would pull in all the disc and kept-file machinery just for one predicate. big_endian_32 moves with replaceable_preview, its only user here. little_endian_32 stays because the signature code still uses it. The old declaration of replaceable_preview comes out of the other header. The empty namespace that closed and reopened around replaceable_preview goes away too.

I need to keep a few edge cases as they are. A missing or unreadable file still counts as replaceable. The PPM prefix must hold at least the whole formatted header before the comparison. The preview check must confirm it has read enough bytes for the palette before looking at any of it. In the view tool, I will also claim the target name with choose_name only after choose_kept_names has run. That way every name for a picture, kept or not, is settled before anything is written. I still need to check that the order does not make a preview collide with a kept name.

The test should pin down the exact refusal messages. One is the case where x.png's PPM would overwrite the picture x.ppm. Another is x.ppm named as its own output. The third is x.ppm not written by tarnvil-fit. The user's x.ppm must come out unchanged. With sub/y.png and sub/y.gif, the output should name sub/y-2.ppm, which should be 15 + 320×256×3 bytes. Running the same command twice must succeed both times, which shows tarnvil-fit's own output is replaceable.